EXIF that a WebP or AVIF/HEIF file holds but that cannot be kept, because it is unreadable or too large for one segment, comes back as "no EXIF". Only TIFF files can currently tell this apart. Such refusals should be reported with a reason for every container, so that a file with lost EXIF never passes for one without any.

Right now exif_app1_from_container returns an optional segment. For non-TIFF files it goes through embedded_exif_segment, which turns an unreadable or oversized payload into nullopt. TIFF gets special handling: the separate tiff_file_exif returns a carries_fields flag, so check_tiff can set exif_present. gather_container_exif gets nothing of the kind, so WebP and AVIF/HEIF refusals disappear. Adding another flag for each container would repeat that workaround. A cleaner fix is for the function to return Result<std::optional<Bytes>>. The error holds the refusal reason, an empty optional means there is no EXIF, and a value is the segment. That makes tiff_file_exif and TiffFileExif unnecessary. Empty embedded data should still count as no EXIF.

The callers then share one helper. On an error it sets exif_present and stores the message. The tests need updating too. Here, the concurrency test only checks that the workers agree on the segment, so I flatten each result with value_or(std::nullopt) both for expected and inside each worker. The TIFF tests should check that an oversized rebuild is refused with an error, not just returned empty.